When the server gets stuck, so that a call gets no answer in time while the session itself stays alive, the connection list does not show it. The page's work keeps failing and nothing tells the user why. When the server answers again, the list and the page stay as they were, often stale.

The list should show the outage as a failure, using the failing call's own text, without dropping the connection. Once the server answers, it should show "Připojeno" again and refresh the active page. Callers should also be able to learn what lost a session, until the next login or logout.

Today the session check in CheckRunning only handles a definite loss or a refusal. For a loss it sets csError, closes the proxy with that error, fails the pending batch and re-shows. For a refusal it closes the proxy with a temporary refusal error and calls Fail. Nothing keeps that error once the check returns. Code that runs over the proxy afterwards, such as a run over several account applications, can see that calls fail but cannot name the cause. So I keep the cause in a LostBy optional. I set it in both branches, and the refusal branch reuses it for CloseControllerProxy. Disconnect clears it at its top, even when nothing is connected, so both logout and Connect (which calls Disconnect first) start clean. The TControllerCallBatch constructor no longer takes QuickCallTimeoutMs, so that call site has to follow.

For the stuck server I add WatchOutage, meant to run on the outermost tick after CheckRunning. It relies on ControllerOutage and ControllerAnswersAgain from the proxy layer, and I still need to confirm that neither one waits. An FInOutage flag makes the outage show only once; later failures of the same outage are only logged. The flag resets when there is no live connection and in Connect. On entering an outage I set State and Result, leave Connected alone and call ShowState rather than Show. A full re-show would rerun page work against a server that does not answer. So ShowState uses a new hook that only refills the connection list, and falls back to Show when that hook is missing. On recovery I do want the full Show, because the page is stale.

Tests should pin down several things. An outage gives csError with the call's message, Connected stays true and the page is not re-shown. A second failing tick changes nothing. Recovery gives csOk and "Připojeno" with exactly one re-show. LostBy is set after a lost session and after a refusal, and cleared by Connect and by Disconnect.